ViewerWindow's public interface is cluttered with reader settings (theme, text size, readable line), printing, page-turn key handling and direct access to the menu bar and the tool bar's overflow menu. Outside code should not drive these directly, so the class's public surface should shrink to what other code genuinely needs.

Today the class publicly declares SetReading and Reading (settings written to reader.ini at once, and read from there by the constructor), ToggleReadableLine, SetTheme, TextLarger and TextSmaller. It also declares Print, PrintToFile (which returns an empty string on success, otherwise what went wrong), TurnPageKey, and the accessors menu() and overflow(). Beside Copy, SelectAll, StatusText and Sounds, these make the header read as a grab bag. Most of them look like things the window's own menu callbacks and event handling trigger rather than things other code needs, though I still need to confirm that.

I am taking them out of the public section. They either become private or move to wherever the code that really uses them lives. Before doing that I have to search the project for every outside caller, especially tests or helpers that call PrintToFile, Reading or menu(), and reroute each one. The behaviour must not change: settings still persist to reader.ini straight away, and page-turn keys still work whatever widget has the focus. Tests should check both through their new route, along with PrintToFile's empty-string success result.